Statements against a SQLite laboratory all go through the Qt SQL module, which is slower than SQLite handling them itself. We want a faster path for SQLite where the engine can take it. The results must be identical: a null text still binds as NULL and an empty text does not, numbers keep their integer or real kind, and result columns keep their names and date handling.

Right now LabStore::run sends every bound statement through prepared(), which sits on QSqlQuery, whatever the engine. The only per-engine hooks are prepares() and spelt(), so an engine cannot take a statement over. I'm adding a virtual runsItself/runItself pair to the engine interface. By default it declines, so PostgreSQL and anything else behave as they do now. LabStore::run consults it once the direct path is ruled out and before it touches the prepared-statement cache. The SQLite engine overrides both and keeps its own cache, an m_statements member of type SqliteStatements, declared in a new header. The engine's cache holds handles on the connection, so it has to be emptied before the connection goes away. That calls for a closing() hook, and LabStore::close calls it ahead of m_db.close() while m_impl still exists.

The risky part is values. The Qt module binds a null QString as NULL and an empty QString as an empty string. It reports integers as qlonglong and reals as doubles, and a NULL result column as a null QVariant of type QString. The new path has to match each of these, and the date columns have to be converted the same way. A test should run one SELECT that binds a null string, an empty string, 42 and 1.5, and check IS NULL, typeof(), and a bare NULL column against exactly those types.